Many calibration tests create a LUTOB by hand. Each one clears the borrowed camera image, image-point and world-point pointers in a teardown step and then destroys the object, and they copy the same header and camera-size setup too. That teardown is easy to get wrong or forget, and a mistake leaks memory or frees buffers the test owns. I want one shared, self-cleaning way for tests to hold a LUTOB.

Today, in this file, LutobFixture holds a raw LUTOB* from LUTOB_Create(). Its destructor nulls cameraImages, imagePoints and worldPoints for all four cameras, because these point at the fixture's own vectors and Matrix, and only then calls LUTOB_Destroy. The other test files repeat this in their TearDown or destructors. Some of them also repeat CameraParamSet_SetHeaders and the camW/camH assignments. Some clear only one camera slot, such as camera 0 or camera 2. That works only because just that slot was set, so a copied teardown can easily clear the wrong slots.

I'll switch the fixture to a TestLutob member that owns the object and does the borrowed-pointer clearing itself, so the destructor can go. To keep the existing lut->... uses compiling, the member needs operator-> and probably a conversion to LUTOB*. One thing to check is member order. TestLutob is declared before pixels, points and world, so it is destroyed after them. That is fine as long as its destructor only nulls the pointers and never reads through them. Tests should still pass unchanged under a leak checker.